When the job runs out of storage while generating the XML and XSLT documents of a web access module, the generator treats it as an ordinary error. A failed allocation in a field or list step becomes a warning and generation goes on. An allocation failure inside the enumerator shows up as a generic WAM error. An exception that is not a standard one can escape the C entry point. Running out of storage should instead end the job with the out-of-storage outcome, with no warning or WAM error recorded, and nothing should ever leave the entry point except its result.

The field and list callbacks all go through builderStep. Today it catches LException, ComError and std::exception, reports each as a 'W' message and answers 1. std::bad_alloc is a std::exception, so an out-of-storage failure inside a step turns into a warning about the routine. The enumerator then carries on as if only that routine had a problem. The driver, P3142_fGenerateXMLAndXSLTDocs, has the same weakness. It is extern "C", but it catches only those three kinds, so a bad_alloc becomes failed(2, what()) and anything else propagates straight out through a C boundary. When the enumerator itself fails to allocate, it answers a nonzero rc, and the driver reports message 846 as a fatal WAM error.

I can't just let bad_alloc propagate out of the callback. The callback is called by the enumerator, through C frames, so an exception must not cross it. Catching bad_alloc in builderStep and answering 1 is also wrong, because that is exactly today's "this routine failed" signal and the enumeration would keep going. So I wrap the body of builderStep in P3142_AtCallback(1, ...). That keeps whatever escapes the lambda for the driver and answers 1 to the enumerator. Inside the lambda I rethrow std::bad_alloc ahead of the std::exception handler, so it reaches the keeper instead of becoming a warning. startWebRoutine and extractQVMLDocFragments get the same wrapping in their own files, extractQVMLDocFragments with 0 as its answer.

In the driver, right after the enumerator returns, I call P3142_ThrowKeptException to rethrow what a callback kept. Then I check DosQueryOutOfStorage and throw bad_alloc if the enumerator itself ran out of storage. Both checks come before the rc != 0 test, so an out-of-storage run never produces message 846. A new bad_alloc handler, placed before the std::exception one, calls DosNoteOutOfStorage, sets warnings to 0 and fatals to 1, and sets result to -1. The caller then sees the mark and ends the job, and no warnings from the partial run are counted. I also add a catch (...) that calls failed(2, nullptr), so a foreign exception still counts as a fatal. I'll need to check that failed copes with a null text.

Even with those handlers, failed or reportMessage could throw while handling. So I move the body into generateDocs in an anonymous namespace and make the extern "C" function a thin edge. It zeroes pulCounts, forgets any kept exception, runs generateDocs under dqoz::DosAtEdge with -1 as the fallback, and forgets the kept exception again. Clearing before and after matters because a kept exception left over from an earlier call must not be rethrown into this one, or into the next.

One edge case needs care: pulCounts. It is zeroed in the outer function, so if DosAtEdge swallows something before generateDocs writes the counts, the caller still sees zeros rather than garbage. Another is that DosQueryOutOfStorage might already be set before the enumeration starts. That probably means the job is ending anyway, but I should confirm the mark isn't stale from earlier work in the same job. The single-routine entry point and the library loader get the same treatment in their files, so every way into the web generation behaves the same.

Tests should check the following. A bad_alloc injected into a field step gives result -1, warnings 0, fatals 1, the out-of-storage mark set, and no 'W' message. An enumerator that answers an error with the mark set gives the same outcome and no message 846. A non-std exception from a step ends as fatals 1 through failed(2, ...) and does not escape. A second call after an out-of-storage call does not rethrow the earlier kept exception.